When the game cannot read its archive, it quits with status 1 and prints nothing, so a player or packager cannot tell which file was missing or where it was looked for. The archive tool's errors are just as vague: "cannot read" or "cannot add" with no reason. Directories and very large files are also read without any check. Saving writes straight over the target, so a failed save can leave a half-written archive in place of a good one. A failure should say which archive it is, the full path and why. Saving should never damage an existing archive.

Today the path constructor calls `load` and, on false, does `std::exit(1)` with no output. `tryLoad` and `addFile` return only nullptr or false, so the tool's `open` and `addFiles` can only print "cannot read" or a guess that covers both an unreadable file and a name over `kMaxNameLength`. The reader opens the file with fopen, then uses fseek and ftell to size a buffer for the whole file. It never checks that the path is a regular file and has no upper bound. The cause is that every failure becomes a bare bool and the reason is lost.

I will thread an optional `std::string* why` through `load`, `tryLoad` and `addFile`. On `tryLoad` and `addFile` it defaults to nullptr, so existing callers still compile. The reason comes from a shared regular-file reader that rejects non-regular files and anything larger than a new `kMaxFileBytes` of 256 MiB, instead of patching the fseek/ftell code. An over-long name in `addFile` gets its own reason. The constructor then prints one line to stderr and exits 1 as before. That line gives the program name, the archive's file name, where it was looked for and the reason. For a relative path, the location is the path resolved against the working folder, because the open looked there; `nativePath` turns '\' into '/' first. The tool's messages change to "cannot read X: it ..." and "cannot add X: it ...".

For saving, I will expose the archive's bytes as `fileBytes()`, and `save` will write them to a temporary file and rename it into place. On failure, any old file at the path stays as it was. The tool's `save` adds `strerror(errno)`, so I need to check that errno still holds the real cause when `save` returns false. Tests should cover a missing path, a directory and an oversized file, each giving a reason. They should also check that a failed save leaves the previous archive byte-for-byte intact, and that the saved file matches `fileBytes()`.